The main window's layout uses fixed pixel sizes, and it stays fixed whatever the window's font is. With a larger font, or with translated captions that run longer than the English ones, labels, option buttons and the Start button clip or crowd. The layout should grow to fit the font and the captions.

Today the header declares ChooseFont, and the layout code multiplies its pixel constants directly by twips per pixel. So a label column sized for RunWidthPx design pixels never widens. Captions now go through tr(), which means their lengths vary by language, and choosing a different font cannot fix that. I am replacing ChooseFont with ChooseDesignScale. It stores DesignScaleX and DesignScaleY: how many real pixels one design pixel takes across and down for the window's font. ComputeMainLayout and MinimumScaleWidth then multiply by those scales. Status bar and progress bar metrics stay in plain pixels.

The scale starts as the font unit over the design unit, clamped to at least 1 by DesignScale. ScaleToFit then raises it until each translated caption fits its room, and DesignCaptionRooms supplies those rooms in design pixels. A room of zero leaves the scale unchanged. A LayoutInput helper builds MainLayoutInput in one place so the scales reach every caller. Tests should pin the clamp to 1, the zero-room guard, and that the minimum width grows with the scale.